In the main window's Edit menu, "edit user lists", "edit sat lists" and "file browser" do nothing. Users need to open the two list editors from the main window and hand them the current data. When an editor closes, the grids should come back where they were. They also need the file browser, with the connect dialog and disk selection. The browser should pre-fill the last used address and remember it afterwards. Tests must be able to drive the browser without real waits.

Today buildMenus registers the three Edit entries with a null handler, so they are placeholders. The file browser needs a Prompter, a Reachability and a Clock through FileBrowserPorts. MainWindowPorts has no clock, so I add an optional Clock pointer. When it is null I create a SystemClock lazily and keep it in a unique_ptr member. Tests then inject a fake clock, and production uses the real one. The pre-filled address is the model's address, or the stored last connect IP if that is empty. On success I set the model's address and write it back to settings. On cancel nothing changes.

The editors are harder. They work through the working folder, so I need a way to write the hand-off files and to read them back. Opening an editor and rebuilding afterwards loses the grid state. Before opening I capture the focused entry row, the selected channel rows, the channel focus row, the top row and the focused widget. Afterwards I restore them. There are edge cases. The entry row may no longer exist, so it falls back to -1. Channel rows may exceed the new count. The grid holds only one contiguous block, so a selection with gaps comes back as its focused row. Tests should pin down the browser's address pre-fill and persistence, and the restored selection after an editor closes.